Several view-model test files each carry their own private copy of a helper that renders a solid-colour PNG into bytes, along with the QBuffer plumbing it needs. The copies can drift apart and must be maintained in each place. Tests should share one PNG-building helper from the common test support.

This test file defines a file-local Png(width, height) in its anonymous namespace. It fills an RGB32 QImage with Qt::darkCyan and saves it through a QBuffer. The ImagePictureLoader tests define a near-identical Png that also takes a colour, and one of their tests repeats the QBuffer-save dance inline for a paletted image. I plan to move a PngBytes(image) and a Png(width, height, color) with darkCyan as the default into the shared test-support header, the one that already holds WriteBytes. Both files can then use it. Because of the default colour, existing calls with only a width and height here still compile and produce the same picture.

Then I delete the local Png here and drop its QBuffer include. I keep QImage, since this file still uses it. The shared header needs QBuffer, QColor and QImage. Both files include ViewModelTestSupport.h, which probably pulls in that header, but I still need to check the include chain. With the local copy gone, there is no ambiguity with the shared version. The inline save in the loader tests becomes PngBytes. There I still assert that the bytes are non-empty, because PngBytes ignores the result of save. The existing tests should pass unchanged.